The app's logs splice point titles, point descriptions, error descriptions and similar strings straight into log lines. Those strings come from users, old stored data or the server. A title with a newline or other control characters can break a log entry into several lines or make it look like a different message. It also makes the log hard to read when it is used to trace what happened on the map screen. Every such value should appear in the log as one clearly delimited item, whatever characters it contains, so each log line stays a single, trustworthy record.

In the map screen controller, several QLLogInfo calls build their message by concatenating raw text. These are the point's description() when showing details, the annotation title from titleText() on select and deselect, the title in the gesture-recognizer added and removed messages, and saved.error().description when a dropped point fails to save. None of these values is escaped or delimited. A title is whatever the user typed or whatever an imported point carried, so a newline, a control character or trailing whitespace goes into the log as is. The reader then cannot tell where the value ends, or whether a following line is a real log entry.

The logging module already offers debugQuoted through logging/LoggerMetadataValue.hpp. I want it here because it makes one quoted rendering of the string. I could strip newlines locally in each call, or sanitize titles when they are set. Stripping in place would lose information and would differ from site to site. Sanitizing at the source would change data the user sees and stores. Quoting only at the log boundary leaves the points untouched and makes every log line read the same way. So this file includes that header and wraps each interpolated value in logging::debugQuoted, keeping the fixed message text as it is.

The same treatment belongs everywhere untrusted text reaches a log line. That covers the legacy import that logs titles, UIDs and the data path, the store's skipped temporary file names, rejected identifiers in decode, the generated shorturl, the Spotlight removal messages, and the device registration reply. In that reply, result->deviceID and the response text get quoted while the literal "none" fallback stays bare. Bare "none" and a quoted "none" then stay apart. In utf8TextOrNone, only valid UTF-8 gets quoted, and the fallback stays "none". error->description in the Spotlight failure message is left as is. That one probably deserves a look too.

Edge cases: an empty title should still show up visibly as empty quotes, not vanish. Titles with embedded quotes or backslashes must be escaped, not merely wrapped, or the delimiting fails. Non-ASCII titles should stay readable rather than turn into noise, which I still need to confirm in debugQuoted's behaviour. The early return when no active point is found logs a constant message and needs nothing.

A test should capture the log output while a point titled with an embedded newline is selected and then deselected. It should assert that each message comes out as a single line with the title quoted, and that a title containing a quote character comes back escaped. A second check covers a failed save of a dragged point and asserts that the error description is quoted in the same way.